The splitter treats its output folder as a path and looks it up again for every file it writes. A missing folder is reported only as a failed create of "movie.1". If the folder is renamed or its link re-pointed mid-job, the remaining pieces land somewhere else. Two jobs whose names Windows treats as one can both pass their checks and then collide. A source that grows while being split is silently cut to its first size. A stop whose clean-up fails does not say which file stayed behind. All of these should be reported plainly or prevented.

Right now the job only learns that the output folder is gone when it creates the first piece. The existing test expects an ending of Create on gone + "movie.1" with ENOENT and Cleanup::NothingWritten. Every piece is then created by full path, so a folder renamed after the check, or a symlink re-pointed, quietly sends the later pieces to the new location. The Windows-name check runs only at planning time, so two jobs for "movie.avi" and "Movie.avi" that are both checked before either runs would both pass. For a growing source, the current test even pins the silent behaviour: the job completes at the chosen size and drops what was appended.

The fix I want is to open the destination folder once, at the check, and hold it. Every create then goes through that held folder: File::createNew relative to the folder's descriptor, wrapped in a small Destination type. Under a turn taken on the folder, that type first looks for a standing name that Windows would treat as equal, and only then creates the file. The code suggests a cheaper route, which is re-checking the path before each create, but that leaves the same window open between the check and the create. Holding the descriptor closes the rename and link cases outright. Taking the turn around the case-insensitive lookup plus the O_EXCL create is what makes one of two racing jobs fail.

With the folder opened up front, a missing folder becomes an IoError with Operation::OpenFolder on the folder path itself, thrown before anything exists. So the renamed test catches it from split rather than reading a SplitFailure ending. It still checks that only movie.avi stands and that no descriptor leaks. The command-line messages change with it, to "Could not open the folder …". The split counter should also be read before anything is written, so an unreadable counter leaves the output folder untouched. Those program tests and the NotAFolder refusal in the request check need updating together with this file.

For the growing source, keeping the chosen size produces a set of pieces that rejoins into a truncated file, which is worse than failing. Instead the job should stop reading at the chosen size, notice that the file has grown, fail with a fault of GrewAfterChosen, and remove what it wrote (Cleanup::Removed). The test grows the file at kInSecondPiece rather than on every step, so the growth happens mid-job.

Stopping is the other gap. If removing a piece fails during clean-up, SplitStopped should carry that failure, so the user is told which file stayed and why. Testing this needs a folder the job cannot delete from. Root ignores 0555, so the split has to run in a child as an ordinary user. The child's exit code separates "could not drop rights" (10) from "some other outcome" (11), and the expected failure is Remove on output's movie.1 with EACCES.

The tests should pin down four things. First, for both a plain rename and a re-pointed link, all five files (three pieces, the .bat and the .sha256) end up in the held folder and the new "out" stays empty, with SCOPED_TRACE telling the two runs apart. Second, a second job run from step 1 of the first fails with Create on folder() + "movie.1" and EEXIST. That name is the lowercase one already standing, not the uppercase name it asked for, and afterwards only the first job's files plus both sources remain. Third, the missing folder fails with OpenFolder. Fourth, growth ends the job and leaves only the source.